Instrument libraries already have translated versions, "<name>.<LANG>.int", that are picked up when the interface language matches. Transport libraries have no such lookup, so a translated "<name>.<LANG>.trn" in the Templates folders is never found and users see English transports. Transports should follow the interface language too, falling back to the English file.

Right now InstrumentFileForLanguage builds "name.LANG" plus kInstrumentFormat.Extension by hand. It returns that name when the language is non-empty and platform::FindTemplate locates the file, and returns the bare name otherwise. The extension stays in the returned name so the language code is not read as the extension. Transports need exactly the same rule with kTransportFormat.Extension. I could copy the function, but that would duplicate the subtle extension rule. Instead I'll move the rule into a shared LocalizedTemplateName(name, ext, language) beside the other template-file helpers. That helper returns name right away when the language is empty. InstrumentFileForLanguage and a new TransportFileForLanguage then become thin wrappers, and the header comment covers both.

The callers that load transport libraries still need a look, so they can go through the new function with the current language. Tests should pin down four cases: an empty language gives back the plain name; a language with no translated file falls back to the name; an existing "<name>.<LANG>.trn" is returned with its extension; and a lowercase language code is upper-cased.